The options dialog silently mangles or accepts folder paths that the settings cannot store unchanged, such as ones with a trailing blank or a line break. Users should get a warning when picking or confirming such a folder, and the folder currently in force should remain in place.

In btnOptionClick I fill a TOptionFormSetup with the hardware text, a PickFolder callback that falls back to platformPickFolder, and Help. The form is about to refuse folders it cannot keep. It will do that both when a folder is picked and, for typed text, at OK and "Vorgabe", and each time it wants to tell the user why. It does this through a new Message hook in the setup. If that hook is left empty, tell() does nothing, so the user sees the field snap back without explanation. The main form therefore has to supply it.

I follow the same pattern as PickFolder: use g_dialogs.Message when a test or host injects one, otherwise platformMessage. I pass TMessageKind::Warning because the refusal is a warning, not an error. I wrap this in a lambda because the setup's signature takes only parent and text. The form tests already inject their own Message and check the exact UnstorableFolderText. At this call site, what matters is that the wiring and the fallback both reach a message box.